When folders are added from the command line with -d, the scan keys every file name for natural ordering and then throws the keys away, so the list has to key every name again. Folder adds from the command line should reuse the scan's keys, as the window's add-folder button will, so that large trees load faster.

Today `gatherPaths` collects a plain QStringList. For each -d folder it appends `ScanFolder(folder)`. `GatheredPaths::named` points into that list by index so that paths named on the command line can be reported when they do not become entries. The folder scan is being rebuilt to read the tree in batches across cores. It will hand back `ScanFolderForList`, a `PathsToAdd` that carries each file's natural key and base-key length next to its path, and `FileList::addFileEntries` takes that directly. The dialog and the benchmarks switch to it, and the command-line path should too. Otherwise it pays for keying twice.

So `GatheredPaths::paths` becomes a `PathsToAdd`, and the -d branch appends the `ScanFolderForList` result. Two things still need a look. First, the code that appends single files and records indices into `named` has to work against `PathsToAdd`: it needs append, size and index access, and entries must stay in step with their indices. Second, the place that passes `gathered.paths` on to the list has to accept the new type. The scan test already checks that the keyed scan matches `ScanFolder` order and keys. A CLI test mixing -d and plain files would probably pin down that `named` still reports the right inputs.